When the map view has been online and connectivity then drops, starting a route map should not blank the display. The position map that is already shown should stay visible, with no black background panel. The route should wait and be drawn as soon as the connection comes back. This keeps users from losing a working map during brief network outages.

The existing tests cover the cases of a view that starts online and one that starts offline. Nothing yet covers a connection that goes away after the view has already loaded the position map. I want a test that flips connectivity while the view is running. The test tile server only has fixed responses, so it needs a switchable endpoint. TileServer::SetOnline writes or removes an "online" flag file in its directory. The /switched/ path answers 200 when the flag exists and 503 when it does not. That means the server-side handler probably has to read the flag, and that part still needs checking. The test points connectivityUrl at /switched/, starts online, and waits for plMapCaptial to show. It then goes offline and calls StartRouteMap with an MP4 path.

To know the view has really seen the outage, I wait until connectivityChecks has advanced by more than three. A fixed sleep would be less reliable. Then I check three things: plMapCaptial is still visible, plMapBackground is hidden, and routePending is true. After going back online, the route should become visible, routePending should clear, and tmGMMap should stop. The test finally sets the server offline again so the flag does not leak into other tests.